A validator builds its lookup tables once, on the first membership call, and keeps them for good. Some of what those tables decide about a node rests on the user's classes. One is whether a class is tested by `type`'s own instance check. Another is whether a literal compares without running user code. If such a class later gains an `__instancecheck__` or an `__eq__`, or is given another `__class__`, the stale tables can make a call run user code more often than a freshly built validator would. Calls should behave as a fresh validator would, even after the user's classes change.

Right now `ensure_precompute` runs the build once through the validator's once-cell. It stores the result in `v->tables`, and every later call returns that pointer. Each `Precompute` records per node whether the check is quiet, meaning it runs no user code, along with the root's flags and monotonicity. Those answers come from the schema facts, and some of them depend on the type of a schema object. That can be a class's metaclass, which decides whether `__instancecheck__` is plain, or a literal's type, which decides whether its `tp_richcompare` is a builtin. Nothing marks the tables as depending on those types, so a later change goes unnoticed. A node then still counts as quiet and the call takes a boolean walk. When user code does run, it repeats in the collecting walk, where a fresh validator would have gone straight to collecting. The answers themselves stay correct, since every check asks the types directly. What goes wrong is how often user code runs.

My plan is to have the tables carry a list of the type facts they relied on. Each is a `TypeReliance` with the object, the type it had, and then its version tag, its comparison slot, or neither. `hold_now` checks them all. Immutable types need no record, because nothing can change them. Modules are the exception, since a module's `__class__` can be reassigned, so the check on the object's type has to stay. The version tag has to be read before the fact is computed. That way, a change made during the computation leaves a tag the type no longer has, and the first check after it fails. If no tag can be assigned, I treat the fact as not holding. Recording happens in `SchemaFacts::type_fact`, which dedups through `noted_`. The builder hands the list over with `take_reliances`, and `build_precompute` stores it in `relied_on`.

I considered building the tables fresh on every call, or checking a single global counter of type changes. The first throws away the reason the tables exist. The second would rebuild on any unrelated change. Checking the recorded facts costs nothing for most schemas, because the list is empty, and otherwise one load and compare per fact. I check once per call, in `fresh_tables`, before the walks start. User code that runs during the walks can change a type again, but that only affects which walks are chosen and what is remembered, never an answer, so checking a second time gains nothing.

Replacing the tables is the hard part. Walks on other threads may still be reading the old `Precompute`, because a walk runs user code and other threads run during it. So the old tables can't be freed until the validator goes away. `v->tables` becomes an atomic, with acquire and release in `ensure_precompute`. `renew_precompute` swaps the new tables in under a mutex that is never held across Python calls. The old ones go into a bounded `retired` list on `ValidatorObject`. If that list is full, or another thread has already replaced the stale tables, the new build goes into the caller's `local` unique_ptr and is used for that call only. The validator's dealloc has to free both the current and the retired tables. I still need to look at it.

The metaclass fact also has to be keyed on the metaclass rather than the class. `plain_instance_class` becomes `plain_instance_metaclass`, and `type_fact` callers now receive the type as an argument. `plain_read` should treat attributes of mutable user classes or modules as user code, because they could gain a `__get__` without the instance's type changing.

For tests, I want to build a validator over a class and validate once. Then I give the metaclass an `__instancecheck__` that counts its calls, and check that a failing call runs it exactly as many times as a freshly built validator does. The same test with a literal whose class gains `__eq__`. Another where a module's `__class__` is reassigned. One that changes a class repeatedly, past the retired limit, and checks the results stay correct and there are no crashes. And a threaded test where one thread changes a type while others validate.